If the app is killed while a volume it mounted sits on the desktop, the folder it created is never cleaned up on the next start. The same happens for volumes found already mounted read-write and adopted at startup, and for volumes whose eject failed. The app should keep owing that folder back until it actually removes it, so a crashed or killed run leaves nothing stranded.

Today `mount()` calls `finishIntent` as soon as the volume is mounted and the folder is set, and `umount()` calls it when the volume is still mounted after an eject attempt. So the persisted record of a folder we created is dropped exactly while that folder is still on the desktop. If the process dies then, the next run has nothing telling it to take the mount back or to rmdir the folder once the disk is gone. `takeOver()` adopts an existing read-write mount as automatic but never records anything at all. The fix is to treat the intent as the lifetime of our ownership of the folder, not of a single operation. `takeOver()` records it, mount and failed umount leave it in place, and `remove()` finishes it right after running the rmdir.

One edge case needs a look. `remove()` returns early while the folder is still a mount point or not empty, so the record survives, which is what I want. Whether `recordIntent` is idempotent when a folder is adopted again probably needs checking, along with whatever startup code replays these records. A test should simulate a kill after mount and after takeover and check that the record exists. It should also check that a failed eject keeps it and that `remove()` clears it.